Today the desktop program and drollo-batch each wire the main window, its work area and its palette together by hand. Each keeps its own copy of the work area's host and the relay to the palette. Some facts are held twice and can drift apart: the image display sizes, the Image1 cursor and hint, and the zoom label text pushed in from outside. The help page is also a fixed /usr/share path.

I want the main window model to be the program. Given the platform's services, it should build and join everything itself, so that both front ends add only their surface. Every fact should have a single owner. The installed help page should be found relative to the program, with a clear message when it is missing.

Otherwise the two programs behave differently, and each new host call has to be written twice.

Right now TForm1 takes a PlatformServices plus optional TToolsHost and TWork_areaHost pointers. MainWindow and Session each define a nested WorkAreaHost that pokes SpeedButton11, Action6 and Label1.Caption through form_. MainWindow also fills f.Overlays with lambdas into the work area, attaches the tools relay, gives the outline page its canvas, renderer and font dialog, and calls Work_area.FormCreate itself. Meanwhile the TForm1 constructor already blanks the outline layer, sets ZoomPercent to 100 and sizes both images into its own Images field. So the start sequence is split across two places. The form keeps Images, Image1Cursor and Image1ShowHint alongside the work area's own, and each front end has to compare them with SameImages to notice a change.

The root cause is that TForm1 does not own the joins. Making the host pointers required would not help much, because the two host classes are nearly identical anyway. Their only real differences are what they ask of the screen (repaint, minimize) and of the colour dialog. Both of those are platform services. I will therefore move WorkAreaHost into TForm1 as a private class and make the TToolsHostRelay a member. I will also extend what PlatformServices carries: a Canvas, a Renderer, Fonts, Colors, a Surface for repaint, minimize and pointer confinement, and the HelpPage. Once it has all of these, the constructor can attach the relay to Work_area and hand the outline page its canvas, renderer and font dialog. It can give Tools the save dialog and then run Work_area.FormCreate at step 3 instead of its own sizeImage1/sizeImage2 and blankOutlineLayer. The Overlays struct goes away, because the commands can call Work_area directly.

Member order matters here. Services has to be declared before Tools, since the initializer list sets it first, and nothing in that list reads it before the body runs. It currently sits after Image_Size. The relay and the host also have to precede Tools and Work_area, which take references to them. For the zoom label, I will drop the Label member and SetZoomLabel from the work area's host. In their place goes a Label1Caption() computed from State through ZoomLabel: "100%" until the first zoom step, then one decimal. A single source means the label can never go stale.

Every service may be absent, so each host call checks first. A missing Surface makes repaint, minimize, confine and release do nothing. A missing Colors makes ExecuteColorDialog return false, which the work area treats as cancelled. A missing Canvas leaves the outline page's canvas unset. The desktop fills in its own colour and font dialogs and FindHelpPage only when the caller left them empty, so tests can still inject their own. The help page gets a kHelpPageMissing message that names share/drollo/help/faq.html beside the program's folder, instead of a fixed absolute URL. Probably the help command should report it when HelpPage is empty, which I still need to check. kSaveFilter now aliases kPictureSaveFilter so the palette and the main window share one filter.

Beyond TForm1, MainWindow has to implement the Surface interface (Repaint and Minimize, plus pointer confinement) and stop keeping lastImages_ and its cursor mirrors. Session needs a StepColorDialog holding a pending colour in place of its pendingColour_, passed in as Colors. The TWork_areaHost interface probably gains ConfinePointer and ReleasePointer and loses SetZoomLabel. I also need to review any command code that used Overlays, Images or Image1Cursor, and declare a destructor out of line.

Tests should cover several things. Constructing TForm1 with empty services must not crash and must leave Label1Caption at "100%". After construction the outline layer matches the start picture's size and the work area's image sizes are set. A zoom step changes Label1Caption. A colour-dialog request with no pending colour is cancelled, and with one it returns that colour exactly once. The crop button and copy action follow the work area's host calls. Repaint requests reach an injected Surface.